The header comments for PreMultiplyAlpha and Bleed do not say what happens when a texture lacks full red, green, blue and alpha channels. For example, a luminance + alpha texture is not enough. Callers cannot tell from the header that such a call returns false and leaves the texture unchanged. The documentation should state this, so that users know which textures the two functions accept.

Today the comment on PreMultiplyAlpha says it multiplies red, green and blue by alpha in place, sets the premultiplied flag, and returns true at once when the flag is already set. Bleed's comment covers the 8/255 alpha threshold, the 8-texel neighbourhood and the float caveat. Neither says what happens to a texture that is missing some of the red, green, blue and alpha channels. A luminance + alpha texture looks like a natural candidate for premultiplying, so I will say plainly that it is not enough. I am documenting the contract that these calls return false and leave the texture unchanged when those channels are absent. Before committing to that wording, I still need to confirm that the implementations check for the channels before touching any data.

For PreMultiplyAlpha, the new sentence belongs after the "true at once when the flag is set" case, because that early return probably takes precedence over the channel check. For Bleed, the sentence goes at the end. Tests should cover both functions on a luminance + alpha texture and on an RGB-only texture, expecting false and unchanged texels each time. They should also check that the premultiplied flag stays clear after a refused PreMultiplyAlpha call.